The fill pass and the stroke pass that build the colour list are two copies of the same loop. They differ only in which half of the path style they check for duplicates and for the sought colour kind, and in which cell-creation routine they call. Any fix made to one, such as the out-of-memory early exits or the rule for when a row is numbered, has to be copied into the other by hand, and they can drift apart. I want one shared walk over the art, with the list built exactly as it is today.

Today PasseDesFonds and PasseDesContours each walk the art from `debut` to `c.nombre` and read each style with LitStyle. Each skips the art when DejaListe says the paint is already listed, returning early if `c.memoireEpuisee` got set. Otherwise each adds an entry with AjouteEntree, bailing out on nullptr. When the relevant colour kind passes GenreCherche, each creates the cell and takes `c.rang++`. Then each calls Enregistre and checks memory again. The only differences are the boolean given to DejaListe, fill versus stroke colour, and CreationCouleurFondCase versus CreationCouleurContourCase. Construit calls the fill pass from `premiere + 1` and the stroke pass from `premiere`.

I'll fold both into one `Passe(c, debut, contour)`. The flag picks the colour reference, the DejaListe argument and the creation routine. I considered passing a function pointer for the creation call. But the creation call isn't the only thing that varies: the colour field and the DejaListe flag depend on the pass too. So a single bool that drives all three keeps the choices tied together and readable. The order of operations, the early returns and the spot where `c.rang` is incremented must stay exactly as they are. Enregistre still runs for entries whose kind isn't sought, and rank only advances when a cell is actually made. Construit keeps the two different start indices. The stroke pass still starts at `premiere`, because RangDeTete probably only handles the first art's fill.

No other callers of the old names should remain. That's worth a grep across the project, since the old functions are not static. A test should build a document with mixed fill and stroke kinds, duplicates and non-sought kinds. It should then check that the rows, their ranks and their order match what the two separate passes produced. A memory-exhaustion case should still stop both passes.